The Enigma2 client can only read one service's current event list. It cannot read bouquet-wide guides (now/next), a service's schedule or search results with the service each event belongs to. It also cannot tell whether a command such as adding a timer by event id worked. Both are wanted so users can browse the guide and set recordings from it.

Today the header declares readEvents for /web/epgservicenow and similar lists. Its reader builds each Event inline from the e2event record: id, start, duration, title, short and long description, and a textCut flag. The epgnow, epgnext, epgnownext, epgservice and epgsearch replies carry the same event fields plus e2eventservicereference and e2eventservicename. I want a list entry that pairs a service reference and display name with an optional Event. The Event is optional because boxes send an entry for a service with no guide data, marking it with an id "None" or a start of 0. I'll move the per-record event parsing into a shared helper so both readers agree. An entry whose id is empty or "None", or whose start or duration is missing or the start is 0, gets no event, but the entry itself stays in the list. Service names go through the same bounded, display-name path as other lists and count toward namesCut. Lists still stop at kMaxListItems and count leftOut.

For commands like timeraddbyeventid I need a small result: whether the box did it, plus its text, cut to one line of at most kMaxNameChars. The simulator probably needs its own clock, generated guides and timer storage with overlap conflicts so the client can be tested against it. Tests should pin down the "None" and start-0 cases, the service name decoding, and a failed timer result that carries the conflicting timer's name.